The start countdown's seconds-left display stops updating now that transfer handling has moved out of the main window. The window's one-second timer that drove it is gone. The countdown should tick again once per second while it is shown, without the window running a timer for it.

The main window used to own a Timer whose timeout called TimerTimer. Its handlers for the timers and hot keys no longer connect that timer, because the port and the transfer state are moving into TransferSession. Transmission still has TimerTimer, which shows the seconds left of the start countdown, and it still emits SwitchStatusTimer. Nothing turns those into periodic ticks any more. So I'll give Transmission its own QTimer, m_countdownDisplay, set to 1000 ms and connected to TimerTimer. Transmission then listens to its own SwitchStatusTimer signal and starts or stops that timer. That keeps one signal as the source of truth, and a window can still observe the signal if it wants.

Edge case: StartPacingCountdown runs again on every line a reception completes. If switching on restarted the timer each time, the display would stutter. So I only start it when it isn't already active; off always stops it. StartPacingCountdown now emits SwitchStatusTimer(true). A test should check three things. Repeated StartPacingCountdown calls keep the timer's pace. An off signal stops it. TimerTimer fires each second while it is on.